Named file mappings are POSIX shared-memory objects named "/" plus the name, so every program on the machine shares one namespace. Two sessions that use the same mapping name collide: one joins the other's segment, or hits another user's 0600 object. Only ZIRA_SHM_PREFIX keeps them apart, and only when someone sets it. Each session should get its own named mappings, kept in the same per-session folder as the named-mutex lock files, so another program of the session can map the file directly. Error messages should also be able to say where a mapping is looked for.

Today CreateFileMapping and OpenFileMapping turn a name into a shared-memory name with ShmName. It puts the optional ZIRA_SHM_PREFIX before the name, percent-encodes it with EncodeObjectName, checks it against NAME_MAX and adds a leading slash. After that, everything goes through shm_open and shm_unlink. The creator holds an exclusive flock for as long as the MappingObject lives. A segment without that lock is stale: OpenFileMapping refuses it, and CreateNamed replaces it after giving an empty one up to 49 rounds to get its lock. None of this knows about sessions, because the shm namespace belongs to the whole machine.

The named mutexes already solve the same problem. Their lock files live in a private per-user folder under $XDG_RUNTIME_DIR/zira, or under /tmp/zira-<uid> as a fallback. The folder logic (LockFolder, IsPrivateFolder) moves out of the mutex code into a shared helper, SessionObjectPath(name, suffix, &path), which builds the encoded path in that folder. I could keep shm_open and add a session tag to the prefix instead. But then the mappings would still be invisible as files, and there would be two naming schemes to keep in step. Using one folder for both kinds of object means a RIP in the same session finds the segment as an ordinary file, N.shm next to N.lock. So the mapping code just swaps shm_open for open on that path and shm_unlink for unlink. The lock protocol, the stale-replacement loop and the SameSegmentAsName inode check do not change.

A small OpenSegment wrapper adds O_CLOEXEC and O_NOFOLLOW to every open. O_CLOEXEC used to be passed at each call site. O_NOFOLLOW is new: the folder is the user's, but a name should not be trusted to stay a plain file. A symlink then fails with ELOOP, so ErrorFromErrno needs that case, and I map it to ERROR_ACCESS_DENIED like EACCES and EPERM. The NAME_MAX check and the getenv for the prefix go away with ShmName, so <climits> and <cstdlib> can go too. The header comment says the prefix is still applied before the name, now inside the shared helper.

On failure I return NULL without calling Fail. SessionObjectPath probably sets the last error itself, whether the folder is refused or the name is too long, since OpenLockFile in the mutex code now relies on it in the same way. That needs a check. Otherwise a bad name would come back with a stale error code, where before it gave ERROR_INVALID_NAME. I also add a public MappingPath(name) that returns the path, or an empty string when there is no usable folder or the name is too long. Callers can use it to say in a message where a mapping is looked for. It also lets a test build a stale file by hand.

Some edge cases need thought. A file left by a crashed creator now stays in the folder rather than in /dev/shm, but CreateNamed still replaces it because it is unlocked. The fallback folder under /tmp may be on disk rather than tmpfs, which probably only affects speed. The header comment for mappings and the one for mutexes both need to describe the new location and drop the old %XX and shm wording.

For tests, StaleSegmentIsReplacedWhileAnOpenerChecksIt should create its crashed-creator segment with open on MappingPath(name) instead of shm_open on "/" plus the name, and it no longer needs <sys/mman.h>. It should assert that the path is not empty, and clean up with unlink. The existing tests should still pin down the rest: sharing with ERROR_ALREADY_EXISTS, OpenFileMapping failing on an unlocked file, and bad names failing without mapping anything.